When WSAStartup fails, the exception thrown by the WSAStartuper constructor reports a wrong error code. For example, asking for an unsupported version should report 10092, but it reports some unrelated value. Diagnostics need the real start-up failure code in the message "EXCEPTION - WSAStartup failed, <code>".

Today the constructor calls WSAStartup and, if the result is non-zero, formats WSAGetLastError() into the exception text. WSAStartup is the exception to the usual Winsock pattern: it returns its error code directly and does not set the thread's last error. Also, WSAGetLastError is not meaningful before a successful start-up. So the message carries whatever value was left over, not the reason for the failure. The fix is to store WSAStartup's return value in a local and format that. Falling back to GetLastError would be no better, because WSAStartup does not set that value either. I also note with a short comment why the return value is used, so nobody later "corrects" it back to the usual pattern.

The message format, the UException arguments and the way the version WORD is built all stay as they are. A test should request version 0.1, catch the exception, and expect exactly "EXCEPTION - WSAStartup failed, 10092". In the same test I also want to pin down that a scoped start-up is undone. First call WSACleanup until it stops returning 0, then construct and destroy a WSAStartuper(2, 2). After that, one more WSACleanup should return SOCKET_ERROR.